Two command-line tools each carry their own identical copy of the Qt message handler that keeps the decoder's trace out of program output while still printing critical and fatal messages. The duplicates can drift apart. The tools should share one definition so they keep behaving the same way.

Right now this tool and the TextDecoder tool each define a `dropQtMessages` function in an anonymous namespace. Each installs it with `qInstallMessageHandler` at the top of `main`. The function ignores every message type except `QtCriticalMsg` and `QtFatalMsg`, which it writes to stderr as UTF-8 followed by a newline. The two bodies are identical, so any change to the filter has to be made twice, and nothing stops one copy from changing without the other. I'll move the handler into a shared `QuietMessages.h` that both tools include. Each `main` will call a single `installQuietMessageHandler()`. That way callers never handle the function pointer themselves, and I don't need a public symbol with external linkage to replace the anonymous-namespace one.

The shared handler has to keep the exact filter and output format. It must stay installed as the first statement of `main`, before the argument check. With the local copies gone, `<cstdio>` may no longer be needed in one of these files, and I still need to look at that. The build setup probably needs the new source added for both tool targets. A test should run a tool on input that makes the decoder trace and check that only critical or fatal messages reach stderr.